The fuzz target for table encoding asserts that the encoder agrees with the brute-force oracle on every draw. The oracle tries every encoding of the text, so some draws make it walk an enormous number of encodings. A small table with many entries matching at each letter can keep one input running for minutes, which stalls fuzzing. The fuzzer should skip the oracle comparison for draws it cannot finish quickly and still run it on every other draw. The random draws in the unit test keep covering the heavy cases.

Today `figures` explores every encoding recursively. At each position `at` it calls a local lambda `matches`, which collects every entry whose text or label appears at that position. The search then branches over each match, and steps past the position only when nothing matches there. Its cost is roughly the product, over all positions, of how many matches each position has. A table with many overlapping entries makes that product explode, even for short texts. The fuzz target cannot see this cost before it calls `agrees`, so it cannot avoid the slow inputs.

I want a cheap upper bound on that walk that callers can check first. `walkBound` multiplies, over every position of the text, the number of matches at that position, counting at least one. I hold it in a double so a huge product cannot overflow an integer. The bound is loose. The real walk jumps over matched spans and steps past surrogate pairs as one character, so it reaches fewer positions than the bound assumes. That is fine, because a loose upper bound never lets a slow input through.

To compute the bound I need the same match logic outside `figures`. So I lift the lambda into a free function `matches(entries, text, at)` and have `figures` call it. That keeps the two in step and avoids a second copy that could drift. The fuzzer then asserts `walkBound(table.entries(), text) > 4096 || agrees(table, text)`. The encoder itself still runs on every input, so crash coverage does not change. A test should pin down three things: the bound is 1 when nothing matches, it is the product of per-position match counts otherwise, and draws under the threshold still reach the oracle comparison.